The test sources do not match the project's formatter settings. Wrapped initializer lists, trailing comments and long assertions are laid out by hand, so running the formatter rewrites them. The files should read as the formatter emits them, so a formatting check passes and real edits stay visible in review.

In the window-activation test, the range-for over the child widget names ("ScanBut", "VorherigerSchuelerBut", "NaechsterSchuelerBut", "DatumLab", "KennungsLab", "LehrerVersionsLab") is wrapped by hand after the fifth name. The formatter would break right after the colon instead and put the whole braced list on one continuation line. I only reflow it. The names, their order and the checks inside the loop stay exactly as they are, so whatever the test asserts about hidden widgets is unchanged.

The other sources get the same mechanical treatment. Single-line if/else chains are split, trailing comments are realigned, one system header moves into the sorted include block, and long string concatenations are rewrapped. I am not changing any logic or text, which is why I avoid editing by eye. Tests need no new cases. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.